An item list dropped on the main window, or named alone on the command line, is not converted today. Only the button's Open dialog starts a conversion. Such a list should be converted just as if it had been picked in that dialog, and the Save dialog should start in the list's own folder.

Today cmdYzToRKL_Click shows the Open dialog, returns if it is cancelled, and then calls modCommands::RunYzToRK with a local dialog object. It wraps that call in a try that reports failures in a Critical box naming the input. No path can enter the form's conversion any other way, so a drop or a lone command-line argument has nothing to call. I want to split the click into two parts: the dialog, and a private Convert that holds the try/catch. A public ConvertPicked can then reach Convert without the Open dialog. Convert takes its path by value, because the string may come from the dialog's FileName, and that same dialog is used again for Save.

For the Save dialog to start beside the list, the common dialog has to record the path as though it had been opened. So ConvertPicked first tells m_services.cmnDlg that the file was picked, and Convert passes the shared dialog, not a local one. The launcher and the screen's showMainWindow probably need to carry the path through, and the form should be called after show, queued. A test should check that exactly one dialog appears and that it is a Save dialog. It should also check the suggested name itemlist.conf, the start folder with its trailing separator, the written output, and that no box appears.